Several curve editor test fixtures each repeat the same scene-reset block in SetUp. That block clears fcurves, recreates display settings, clears patches and sets the frame range and current frame. The copies can drift apart. I want one shared reset that every fixture calls, so all of them start from the same state.

Right now this fixture's SetUp calls fm_init and asserts headless mode. It then wipes state by hand: fcurve_delete_all, display_settings_create, clearing scene_state().patches, setting start_frame 1, end_frame 30 and current_frame 5. After that it adds its patches. The other, non-headless fixture has the same block, with kCurrentFrame as the only difference. Since the current frame is the only thing that varies, I'll move the block into a test support helper under the namespace test. The helper takes the current frame and returns the SceneState reference. Returning the reference matters because the other fixture keeps using `s` to build patch records, while this one ignores the return value.

I'm keeping fm_init and the headless or display assertions in each fixture, because they differ between fixtures. The helper will do exactly the same steps in the same order, so behaviour stays the same. Both fixtures need to include the new header. The support library's build list probably needs updating too, so the test targets compile and link against it. The existing tests should pass unchanged. If any assertion about frame 5 or the 1 to 30 range breaks, the helper has drifted from the old setup.